Loading shared-mime-info databases (mime/globs2, mime/aliases, mime/subclasses) can be driven into heavy work by a crafted database. A long subclass chain makes time and memory grow with the square of its length. Many MIME types that map to the same dynamic identifier each search numbered names from "-2" on. A named pipe in place of a file blocks the load. Subclass lines can make two types conform to each other. Loading should cost work in proportion to file size and never wait, while real installed databases load exactly as before.

Today each file goes through ReadSmallFile, an std::ifstream read capped at 16 MiB, so a FIFO at that path simply waits. The ancestry of each type is found with linear searches and stored whole as a vector of size_t indexes. A chain of thousands of subclasses therefore costs quadratic time and memory. The hash maps keyed by file-supplied MIME types and extensions use the default hash, so a file can choose keys that pile into one bucket. The subclass graph is taken as written, so cycles are accepted.

Lowering the size cap alone isn't enough. Even 1 MiB holds an 8,000-step chain. So I bound the structure itself, well above what installed databases use (chains about five deep, at most two parents per type): 16 parents read per MIME type, 64 MIME types visited per walk, 16 steps of depth, and 32 ancestors recorded per type. A subclass line that would make two types conform to each other is refused. Files must be regular and at most 1 MiB, opened through the project's file handle rather than ifstream. Hash tables switch to SipHash, keyed once per process through libsodium. Ancestry indexes shrink to uint32_t. The header comment has to state these limits, and the fuzzer's maximum input length should match 1 MiB.

Tests run in child processes under limits. On an 8,000-long chain, c0 conforms to c1 and to c16 but not to c17, and c7000 conforms to c7016. The cycle-closing line comes first in the file, yet c1 must not conform to c0. A second test uses 16,000 MIME types that all collapse to "dyn.mime.x.y----" and must load within the limits. The identifier numbering that this exercises still needs a look.